The main window currently builds its screens on its own, so it depends directly on every screen module and cannot be given a different set of screens. The goal is for the window to receive its screen set from the application layer at construction. The startup screen and every test that opens the window should keep working as before.

MDI1 is default-constructed everywhere today: in depart::ouvrirPrincipale and in each test that opens the manager menus, lessons, the guide and so on. Availability of an entry is the static MDI1::disponible, so the shell decides on its own which screens exist. That ties the shell to every feature module. I want the window to be handed its screens by the app layer. So MDI1 takes a parameter built by a function, assemblage(), declared in app/ecrans/assemblage.h. depart moves into app/ecrans because it is what wires things together, and keeping it in core would drag the dependency back down.

Now that availability depends on what was assembled, disponible becomes a member, and TestMDI1 calls it through m_fenetre. Every test that constructs MDI1 has to include the assembly header and pass assemblage(). In this test the creerexercice lookup through fenetre.ecran(ecran::editeur) is unchanged and should still work. A test should pin down that menu entries are enabled exactly when the window's disponible reports the screen.